When a crash report is sent, a demo file path that names a named pipe instead of a regular file should be left out of the upload, the same way a missing demo file is. At present nothing pins down that this case cannot stall sending: reading from a pipe can wait for a writer that never comes, which would leave the crash viewer stuck.

BuildCrashReportBody adds a binary "demofile" part when the demo path can be read, and the existing test already checks that a missing path adds no such part. A FIFO is a different risk. An ordinary blocking open for reading waits until a writer shows up. For a crash report, that writer will never come, so the upload would just stop. The reading probably needs to open without blocking and then check that the thing opened is a regular file before using it. Opening first and checking the same handle is better than a separate stat followed by an open, because the path could change in between. The report reading in the viewer already goes through a shared helper (ReadCrashFile), and the demo reading may want to use the same path, but that still needs a look.

In the test, I reuse the temp path: remove the regular file, create a FIFO there with mkfifo (which needs sys/stat.h), point form.demoFile at it, and expect no "demofile" part. Then I remove it again. The test should say that nothing ever waits on the pipe. If the fix regresses, this test will hang rather than fail cleanly, and that is worth knowing. I also rename the test so it covers the pipe case.